The search page marks its results as stale only when rows are inserted, removed or the model is reset. When the message view's window moves or new rows arrive there, search results can point at rows that no longer sit where they did. They should be marked stale in those cases too.

TVSearchPage keeps an m_rowsMoved flag. It sets the flag from rowsInserted, rowsRemoved and modelReset on the rows model, so that a later search or jump knows the positions it holds are out of date. The model now keeps a window into the view's rows, with first, total, head and tail state and a cursor before the window. Apply can also replace the whole window, and it inserts or removes places below it. TVMessageViewModel emits WindowMoving and RowsArrived when rows are read elsewhere in the view, for example when the user scrolls. Those reads can shift what a row index means without a plain insert or remove that the search page would catch.

The simplest fix is to listen to both signals and set m_rowsMoved, the same as the existing handlers do. I could try to adjust stored positions by the window offset instead, but setting the flag is cheaper and matches how the page already handles moved rows. A test should scroll the view so the window moves, or so rows arrive, and then check that the next search step treats its old positions as stale.